The CLI test helper always runs qvtk-cli from whatever directory the test process is in. Some CLI tests need to invoke it from a particular folder, for example to check relative paths or output files. The helper should be able to start the CLI in a chosen folder, and existing callers should keep working unchanged.

RunCli currently builds one shell command. It takes QVTK_CLI_PATH, appends the caller's args, and redirects stderr to errFile. It then opens that with popen and reads stdout. The command runs in the test process's working directory, so a test cannot choose where the CLI starts. The reworked CLI tests want to pass a folder. Their Cli wrapper defaults it to ".", which is probably why the helper needs this.

Since the command already goes through the shell, the simplest approach is to prefix "cd <cwd> && " when cwd is given. That avoids chdir in the test process, which would affect everything else running there. An empty cwd is the default and adds no prefix, so other callers behave as before. cwd is inserted unquoted, just as args already are, so folders containing spaces would break. The temp-dir paths the tests use should be fine. If the cd fails, the && chain stops, the CLI never runs, and the run shows up as a failure. The caller's errFile path should probably be absolute, because a relative path would be resolved inside cwd. A test should run the CLI from a folder holding a file and refer to that file by a relative name.